A cue's identity (scenario line, console, channel or motion, planned time) is written and read by hand in several places: the journal writer, the journal reader, the report builder, the report writer and resume. These copies can drift apart. The identity should be defined once, written and read the same way everywhere, and compared in a single place.

Today CueEventOf in the journal writer takes a CueEvent and copies line, console and planned_ms into the JSON itself. It writes "motion" when motion is at least 0 and "channel" otherwise. The report's CueJson repeats that exact sequence. On the reading side, the journal reader and the report's SkippedCueOf each pull the same five fields and reject an event that lacks line, console, planned_ms, or both channel and motion. Resume has its own SameCue. So ReportCue, PlannedCue and CueEvent each carry their own copy of the five fields. I'll pull those fields into a CueId base with a defaulted operator==, and add one helper that writes them and one that reads them.

Here the writer then takes a const CueId& and hands the JSON to PutCueId. CueEvent still binds to that parameter through its base. The channel/motion choice has to stay exactly as it is, so journals already written still read back. Tests should round-trip a channel cue and a motion cue and check that the other key is absent. They should also check that a missing key still yields nullopt.